Bring the Clock source and its header in line with the project's formatting style. Today, trivial one-statement functions are spread over several lines and a trailing comment in the header is padded with extra spaces. The aim is a consistent layout without any change in behaviour.

Clock::Today, Clock::SetFixedDate and Clock::Reset each have a body that is a single statement. Today returns Now().date(). SetFixedDate calls SetFixed with noon of the given date, or with an invalid QDateTime when the date is invalid. Reset calls SetFixed(QDateTime()). Each is currently written with braces on their own lines. I want each one collapsed onto a single line, which is what the formatter's rule for short functions probably asks for. In the header, the "at noon of that day" comment after the SetFixedDate declaration should sit one space after the semicolon instead of being padded.

I am leaving Now, SetFixed and IsFixed in their multi-line form. Their bodies have more in them, so they should not be collapsed the same way. This is formatting only. No expression, condition or signature changes, so existing tests should pass unchanged and no new test is needed. Ideally I run the formatter over these files rather than editing by hand, so that it agrees with what the formatter produces.